The resource manager tests have no way to exercise sound definitions. There is no test double that hands out sound slots, loads only files the file layer actually has, and records what was requested. Without one, sound loading and failure paths go unchecked alongside the existing texture tests.

The test support header already offers a recording renderer that counts texture creation, but nothing stands in for Vela::ResourceSoundLoader. To drive sound resources through the resource manager in tests, I want a small fake in the same header. It has a fixed table of 256 string slots. A free id is the first empty slot, or -1 when all are taken. LoadSound records every requested file name in order, succeeds only when Vela::PakExists reports the file and the id is in range, and then stores the name in the slot. ReleaseSound clears the slot. Because loading goes through PakExists rather than a fixed list of accepted names, tests control success by simply writing or omitting files in the scratch folder.

Recording loads before the checks matters. A test can then assert that a missing file was still attempted, and in what order. Tests should pin down a successful load that fills a slot, a failed load for an absent file, slot reuse after release, and exhaustion returning -1. The header needs the loader's include and <vector>. The method bodies belong in the matching support source file.